Two fuzz harnesses for the script runtime each keep their own private copies of the same small host routines: one that succeeds, one that fails, one that throws, one that pops the stack, and one that re-enters the last script procedure behind a barrier. One harness also has one that pushes a number. The copies have already drifted apart in small ways. The harnesses should share a single definition of these routines so they behave the same everywhere and are fixed in one place.

Right now this harness defines succeed, fail, raise, popTop and reenter in its anonymous namespace. The other harness defines the same set plus pushInt. The bodies match, but the reentry guard differs. Here reenter keeps a function-local static depth that nothing can reset. The other harness uses a file-level nesting counter and zeroes it before each run. Both stop re-entering once the depth passes 2 or the exec has no procedures. I'll move all of these into one shared header under a fuzzhost namespace and pull them in with a using-directive, so the registrations in both harnesses keep their names. The counter becomes the namespace-level reenterDepth, which the other harness now resets where it used to reset nesting. Neither file throws anything itself any more, so both can drop their stdexcept include.

A shared header of definitions used from one translation unit per harness is simpler than a separate library for two fuzzers. The catch is that a counter exposed at namespace scope has to stay reachable by name, so harnesses can reset it. The edge case is raise firing inside a reentered procedure. That skips the decrement, and without a reset the depth stays high for later inputs. I still need to check whether this harness's entry point should zero reenterDepth the way the other one does. To check the work, both fuzzers should build, register the same routines, and keep the same depth bound of 2.